PNG output is compressed on one thread, so big images convert slowly. The encoder should compress on several threads: two for a single run to standard output, one per file in many-files mode. The bytes must stay identical whatever the thread count. A full disk or a closed standard output must still fail with the same message and status 1.

Right now png_writer_start fills in the image description for the module: size, colours, and compression mapped to png_module_small or png_module_fast. It then calls begin on the encoder. There is no way to say how many threads the encoder may use, so I'm adding a threads count. It goes into png_image_writer, is stored in PngWriterState, and is copied into image.threads before begin. The caller chooses the number. pcxconv_convert passes it through, and convert_to_stdout uses 2. Many-files mode probably uses one, which still needs checking.

Once compression happens in parts of many rows, output leaves late, in bursts. A PPM to a bad stdout fails on its first rows. A PNG might only fail after a second thread has started work, so I flush right after begin with pm_flush_output so an unwritable output is reported before any row is compressed. The tests must check the full-disk and closed-stdout errors for both formats on a big image, with a timeout in case of a hang. They must also check that large PNGs, including ones whose part cuts fall inside rows and exactly on row ends, come out byte-identical on one thread and on two.